The bounded-file-reading, atomic-writing and related helpers (codepage conversion, system error phrases, profile paths, line splitting) currently sit in the engine layer, under the engine namespace. Yet they are used by the voice pack, UI theme and JPEG loading, profile storage and tests, none of which need the engine itself. The reading helper also lives in a header named after atomic writes, which misdescribes it. These general utilities should live in a shared foundational layer with a name that fits them. Every caller and test should use them from there, with behaviour unchanged.

Today this hostile-folder test includes the engine's atomic-file header so it can exercise `engine::ReadFileAtMost` and its `engine::BoundedRead` result. It runs a table of cases against a 4096-byte limit: `/dev/zero`, a 50 MB file, a file exactly at the limit, one byte over it, and a missing file. It expects TooLarge, Ok or Unreadable, a quick return, and that a refused read leaves the caller's string as "predtym". None of that is engine logic. The voice pack's resource reader, the theme color and JPEG loaders, and the profile store all use the same header, so the engine is really acting as a grab bag of file and text utilities.

I'm moving these helpers into a `base` namespace. File reading and writing go in `base/Files.h`. Codepage, system errors and profile paths move beside them, and line splitting and joining get their own header, because the profile store uses them too. I prefer a real move with no forwarding alias left in `engine`. An alias would keep the muddled dependency alive and let new code keep reaching into the engine for generic I/O. Since the move is purely mechanical, enum values and signatures stay identical. That means every use site changes only its qualifier: `Ok`, `TooLarge`, `Unreadable`, `WriteFileAtomically`, `ReadWholeFile`, `FromUtf8Lossy`, `ErrorPhrase`, `ProfileFolder`.

In this test I just switch the include and the `engine::` qualifiers to `base::`. The cases and assertions stay as they are, so the limit boundary, device refusal, timing and the untouched-content guarantee all stay pinned against the relocated function. The unit tests for the helpers themselves move with them into the `base` namespace. Build files probably also need their source lists updated, which I still need to check.